Tool events, tools, the annotation pass and the plug-in manager each hold the whole `Host` and reach back through it for the plug-in manager, log, clock, document view and preferences. `Tools::select` also looks the host up globally and skips committing typed fields when none exists. So none of these parts can be built or tested without a complete host, and their real dependencies are hidden. Each part should take only what it uses, and committing typed fields should always happen on a press or tool change, without a global host lookup.

Today `ToolEvents` and `AnnotationPass` are built with `*this`, and `PluginManager` and `Tools` also keep a `Host&`. Calls like `host_.tools().selected()`, `host_.clock().now()`, `host_.documentView().artworkToView()` and `host_.plugins().send()` go through the host. `Tools::select` calls `Host::current()` and commits typed fields only if it gets a host. A test of `Tools` with no host silently loses that step. The cause is one broad back-reference used where each part needs only a few collaborators.

I'll give each class exactly the references it uses. `PluginManager` takes the log, the `SPBasicSuite` and the preference store. `ToolEvents` takes tools, plugins, log, clock, view and something that commits fields. `AnnotationPass` takes annotators, plugins, log and view. Passing the host to `Tools` and `ToolEvents` just for `commitTypedFields` would keep the coupling. So I'll add a small `FieldCommitter` interface that `Host` implements, with `commitTypedFields` overriding it and the destructor marked override. A test can then pass a fake. With `Tools` always holding a committer, `Host::current()` has no remaining use here and can go. Other callers still need a check. `Notifiers` and `Menus` probably change the same way to take `plugins_`.

Members are built in declaration order, so `preferences_` must come before `plugins_` and `documentView_` before `toolEvents_`, and everything else must follow the parts it is handed. I also need to check that nothing calls `commitTypedFields` on the host while it is still being constructed. That would happen if `Tools` selected a tool in its constructor. Tests should show that a MouseDown commits first and is dropped when the commit returns false. They should also show that `select` commits once and does not commit when the tool is already selected, since that check returns before the commit.